The label, group box, push button and two-state button each carry their own near-identical copies of the same plumbing: the "own text style" branch of GetTextStyle, the OnCreate/OnPositionChanged pair that rereads the skin, and (for buttons) five per-slot image setters. These copies can drift apart and make every fix a four-way edit. I want that code written once and shared, with each widget keeping exactly the behaviour it has now.

In CSL_GS_GuiLabel, GetTextStyle hands other windows to the base class. For itself it sets the font from m_font, copies m_disabledColor or m_normalColor through CopyColor (which leaves the caller's colour alone when the skin has none), and returns SLSucceed(true). OnCreate calls ReadSkin once the base creation succeeds. OnPositionChanged holds a TSLObjPtr to the window, calls the base, and rereads the skin only if IsRegistered() still holds, so a handler that destroyed the widget is not touched. The group box repeats these same bodies, and both button classes repeat the same OnCreate/OnPositionChanged pair.

I'll add an OwnTextStyle helper in SLGuiPress that does the font-plus-colour step, and a SL_GUI_DEFINE_SKIN_READING(Class) macro that expands to both overrides. That gives a one-line body here. A macro fits better than a shared base class because each class has its own ReadSkin and its own place in the hierarchy. OwnTextStyle probably has to return success even when the colour is absent, to match the old return value. The push button's focused-colour fallback must keep its behaviour: when m_colors[4] is missing, it falls back to the state colour. Tests should pin down that disabled text uses the disabled colour, that a missing skin colour leaves the caller's colour unchanged, and that the skin is reread after a move but not after the widget is destroyed during the move.